If a program is waiting in MouseBox and the OnMouseUp handler raises on the release that would close the box, the chart does not reliably cancel the box. A later plain click can then complete a box from the old first corner. A raising release should cancel the box instead. MouseBox should answer no box and leave its outputs untouched, and the chart should be back in its normal state.

MouseUp already wraps the base handler in a scope guard that calls CancelOpenWindows when the handler raises, as long as the chart is still alive. CancelOpenWindows erases the rubber-band rectangle with ToggleWindowRect first and only then sets FMouseBoxState (or FZoomState) back to normal. ToggleWindowRect draws, and drawing can probably reach caller code that raises again. If it does, the state reset never happens. The chart stays in msRectDraw, so the next press and release finishes a box from the stale FMouseBox1. I want the cancellation to take effect before any call-out. So I read both flags first, reset both states, and only then toggle the rectangles. A failure while erasing then leaves at worst a stray outline, never a live box. The guard runs while an exception is already unwinding and now calls out to drawing code. So it probably needs the rtl::OnScopeExitCallingOut variant rather than plain OnScopeExit, and I still need to check how that variant handles a second raise.

The test should make OnMouseUp raise only on its first call. It drags a box and releases, then queues a separate plain click. It should pin down four things: MouseBox returns false, xLo keeps its sentinel -1, the error is reported, and ZoomState ends as zsNormal. The second click is what shows the old first corner is no longer in use.